The list of supported baud rates is written out separately in the command-line parser and in the service report. The two copies can drift apart, so that `--baud` accepts a rate the report cannot print, or the reverse. There should be one definition of the baud table that both places use.

Today the command-line parser has its own file-local `BAUD_RATES` array of seven integers. The `--baud` handler scans it with a hard-coded `b < 7` loop to turn the parsed rate into `o.BaudIndex`, leaving -1 when there is no match. The service report keeps its own `BAUD_TEXT` string array and checks `baud < 7` before indexing it. Nothing ties those literals together, so adding a rate means editing several places and hoping they still agree. I'm moving the table into a shared `comm/LineFormat.h` with `BAUD_RATES`, `BAUD_COUNT` and a `BaudIndexOf` lookup that returns -1 when nothing matches.

The parser then keeps only its range check through `ParseInt`. It sets `BaudIndex` from the lookup when parsing succeeds and to -1 when it fails, so the existing `ok && o.BaudIndex >= 0` test still rejects unknown rates. The report formats the integer with `QString::number` and bounds it by `BAUD_COUNT`. `MODE_TEXT` and the mode limits stay as they are. Tests should check that every table rate maps to its index, that a rate in range but not in the table (for example 1000) fails, that a non-numeric value fails, and that an out-of-range report index prints "?". Other users of hard-coded baud lists probably need a look as well.